The parameterized Dispatch tests are reported only by position, as Messages/Dispatch/0, /1 and so on. A failure does not say which caller and selector broke, and filtering to a single case is awkward. Each case should carry a readable, stable name taken from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for Dispatch passes only ValuesIn(kDispatch), so gtest falls back to numeric suffixes. Each kDispatch entry already has a caller and a selector, and together they identify the case. I'll add a name generator lambda that joins caller and selector with a space and passes the result through tidyline_test::CaseName from tests/support/case_name.h. That helper is probably meant to turn free text into a valid gtest identifier, since the ThrowingHost suite will use it the same way on its `what` field. I could add a hand-written name field to each row, as the Acquisition table does, but caller plus selector is already descriptive and does not duplicate data.

One edge case matters. If a row has an empty caller and an empty selector, CaseName could return an empty string, and gtest rejects empty names. In that case I fall back to "NoCallerNoSelector". Names also have to be unique within the suite. I still need to check that no two rows normalize to the same name, because gtest fails at registration when names collide.